Little-endian 32-bit loads and stores are written out by hand in several places: the frame decoder, the audio block reader, and the movie container code, which exposes its own pair. Flag and format bits are likewise defined in several headers, often twice under different names. Each should have one shared definition, so the copies cannot drift apart and every module reads from the same place.

This decoder file keeps a private LoadLe32 in its anonymous namespace. DecodeFrame uses it to read each slot's 32-bit count from the packet before moving the offset forward by 4. The audio block bit reader has an identical inline LoadLe32, and the container code declares and defines LoadLE32 and StoreLE32 as well. They all do the same byte-by-byte little-endian assembly. I'm moving this into a shared base/bytes.h header. Here I drop the local helper, include that header, and call LoadLE32. The behaviour has to stay exactly the same: four bytes, least significant first. I could have had the decoder include the movie container header instead, but that would tie a small helper to the container module. A base header fits better.

The same cleanup moves the scattered flag constants into base/flags.h. These are the display options, track-format bits, open flags and decode flags. The duplicate audio-format names go away, and the display names become SCALE_*. Any other callers of the old names or of LoadLe32 probably still need updating, so I'll grep for them. A test should pin LoadLE32/StoreLE32 round-trips on known byte patterns, plus a DecodeFrame packet parse with nonzero counts.